Wildcard matching probes in the level battery build their keys by cutting the value at byte position size/2. For a name containing a multi-byte UTF-8 letter such as "MÜLLER", the cut or the '?' can land inside that letter, so the query sent to the peer is not valid text. Wildcard probes should always replace or cut at a whole character.

Today TryMatch, for Family::Star, takes value.substr(0, value.size()/2) and appends '*'. For Family::Question it copies the value and overwrites the byte at value.size()/2 with '?'. Both positions count bytes. If that byte is a continuation byte of a UTF-8 sequence, or is the lead byte that Question overwrites, the result carries stray continuation bytes or a truncated sequence. The peer then sees malformed text rather than a wildcard, and the verdict measures the encoding breakage instead of wildcard support. The existing guard that values shorter than 2 bytes are not measured stays as it is.

I plan to keep the midpoint idea but snap it to a character boundary. I step the middle back while it points at a continuation byte (pattern 10xxxxxx), so it lands on a lead byte. For Question, I also skip forward past that character's continuation bytes and replace the whole character with one '?'. Star keeps the prefix up to the boundary. The forward scan must check its bound so it stops at the end of the string. Because the case now has a local lambda, it needs braces. A test should cover a name with a two-byte letter right at the midpoint. The peer test that expects question/Modality to be conforme probably shows plain ASCII still works.